Project headers are included by bare subdirectory paths such as "app/…" and "link/…". From those paths you cannot tell whether a header belongs to the shared core, the UI or the CLI. Includes across tests, benchmarks, the CLI and core sources should carry that layer, so ownership reads clearly and the layers stay separable.

Today this test file includes its core dependencies as "app/CAppSettings.h", "link/ComStream.h", "transfer/CTransfer.h" and so on. Those paths resolve only because some include directory points at the root of the core sources. The same short prefixes, app, config and editing, also exist on the UI side, for example CChildFrame and CParamListView. A bare "app/…" therefore says nothing about which layer it comes from. I want each path to name its top-level owner. Here every one of these headers is core, so each gains a "core/" prefix. The local test helpers CScriptedUserInterface.h and TestSupport.h stay as they are.

This only works if the whole tree moves together. Core sources, the CLI commands, benchmarks and the other tests all need the same rewrite. That includes a source's include of its own header, which goes from bare "CTransfer.h" to "core/transfer/CTransfer.h". The build's include roots probably have to expose the directory above core, ui and cli, and that still needs checking. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.